When a file from before the current folding version is opened, its start step rebuilds every index that holds folded keys. Most files hold no combining marks (accents typed as one character, ñ, digits, empty values), so their keys already match what this version makes, and rebuilding them only slows the first start of large files. The start should rebuild only the indexes whose column actually holds a text that now folds differently. It should rebuild none when no text has such a mark. Every index must still come out whole.

The folding only treats a text differently when it holds a character from U+0300 on. Such a text is composed before it is folded, so "N" + U+0303 folds as ñ. This file decides that with PuedeComponerse, a private helper in the anonymous namespace next to kPrimeraMarca, and Compuesto and Buscable both call it. The update step for folding version 2 cannot ask that question of stored rows, so it rebuilds every index of the folding in every older file. The search code's byte-level Empieza does its own version of the test with a local constant 0xCC, which is the same boundary written a second way.

To rebuild selectively, the start has to ask SQL, per index, whether any row of its column holds such a text. I want one definition of "may compose" that the C++ folding, the byte-level prefix match and that SQL query all share. So I am lifting the test into the header as Componible, with a QChar overload, a QStringView overload and a UTF-8 QByteArrayView overload. I am also adding InicioDeMarca for a single byte. The private helper goes away and its callers use Componible.

For the SQL side I am registering a componible(x) function in RegistrarClaves next to clave_unocase, plegado, buscable and cifras. I could decode each row into a QString and reuse the QString test, but that builds a text for every row of every folded column on start, and that is the cost I am trying to avoid. Reading the bytes is enough. In UTF-8, ASCII sits below 0x80, continuation bytes are 0x80–0xBF, and the two-byte leads below 0xCC cover U+0080–U+02FF. Every character from U+0300 on, and nothing else, starts with a byte at or above 0xCC (0xC0 | 0x300 >> 6). A static_assert pins that U+0300 is the first character of a lead byte, so the byte test and the character test cannot drift apart.

The edge cases are these. A value stored as a blob is read the same way. A number or NULL answers 0, since neither can hold a mark, and so does an empty blob whose pointer is null. I fetch the pointer before sqlite3_value_bytes so the length matches the form read. Malformed bytes from 0xF8 on count as marks, which only causes an extra rebuild and never a missed one. On the QString side a surrogate is above U+0300, so a character outside the first plane counts as well. That stays conservative and agrees with the UTF-8 test, where its lead byte is 0xF0 or higher.

Other places change too. Empieza should use InicioDeMarca in place of its own constant. The header comment about kVersionPlegado should describe the new rule: rebuild the indexes that hold keys of the folding and hold a Componible text, and all of them in a file a later version marked. The header also lists the functions that give folded keys, kFuncionesDelPlegado, so the step can find those indexes from the schema. The step itself lives in bd_actualizar.cpp and probably still needs its query written against componible().

The tests should open a file written as the version before folded it, with its mark view dropped. They should record each SQLITE_REINDEX through an authorizer. A file with accented letters, ñ, digits, NULLs and empty strings should rebuild nothing, end with no pending steps and pass integrity_check. A file with one combining mark in one column should rebuild exactly the indexes over that column and leave the file whole.